The president's affairs have no screens in the shell yet. There is nothing to show the blackmailer's demand, the court hearing, the urgent message about a disaster of the president's own, or the informer's warning that rivals are buying referees. The game logic and the automated players already expect these screens to open and close, so the shell needs to create, show and hide all four. The blackmailer and the court must be closable only through their own buttons. The two urgent messages may be dismissed like other screens.

The shell drives every screen through the table in Shell::row. Each row gives a factory, a show action, a hide action, an optional leave handler and the skin name. The Screen enum now also has frmAgent, frmTrial, frmDisaster and FrmInformer, placed before frmloan. Without rows for them, opening any of these four has nothing to dispatch to. That probably fails wherever the table is searched, and the policy host's show and hide tracking would never be reached. I also need typed accessors like the existing frmSponsor() and frmLoan(), built on as<...>, so that game code can reach each form. The form classes themselves come from ui/affairs_screens.h.

I am following the existing row pattern instead of adding a separate path for these screens. frmAgent and FrmInformer can use the generic bringUp. frmTrial and frmDisaster need to run their own open(), the way frmloan does. The trial screen fills its labels from the kept TrialScreen state, and the disaster screen picks its picture and text sizes from DisasterScreen. Running open() keeps that setup in the form itself. The leave handler is where the design choice sits. The blackmailer and the court get nullptr, because the player has to either pay or refuse, and has to go through the trial; an escape key must not skip that decision. The disaster and informer messages get leaveBy, the same as the sponsor screen. Both share the "urgent" skin, while the other two get "agent" and "trial".

A test should check several things. Each of the four screens gets a row and its accessor returns the right type. Showing frmTrial or frmDisaster calls open(). A leave request on frmAgent or frmTrial does nothing, while on frmDisaster and FrmInformer it closes the screen. The test should also check that the ordering assumption about frmPlease being last still holds.